Reading a list file still reports failure through a bool plus a problem-string out-parameter, while the rest of the tool is moving to outcomes that carry a status and a reason. The report command's source-list handling should read the list that way too, with the same failure message and exit code.

Right now runReport declares a local problem string and calls readListFile with pointers to lines and problem. On false it prints the problem against sourceList and returns 1. readListFile itself is changing to return an Outcome holding the vector of entries, built on readWholeFile, which now returns its input-open failure or a kStatusRead system failure. So this caller has to change with it. I check for a non-empty sourceList first, take the outcome, print failure().reason through printFailure on failure, and return 1. Otherwise I move the entries into lines. The stray problem variable goes away. An empty sourceList still leaves lines empty, as before.

The pack code's list reading needs the same treatment, so the two callers stay alike. A test should pin down that a missing or unreadable list file still exits 1 with a reason printed for that path. It should also check that a good list still pairs each DEVICE with its SOURCE.